The GUI tests check reported errors by hand. The number page test pulls out message text and caption one field at a time, and the folder dialog fixture keeps its own private helper that collects error texts. Every page test also repeats the same long list of Qt and gtest includes. I want one shared way to say "these are the error messages that came up," and I want the common includes to live in the shared test support headers. That way each test reads shorter and the tests stay consistent with one another.

Right now the folder dialog fixture has an Errors() method. It walks over dialogs.messages, expects each caption to be "Error", and returns the texts. The number page test does the same thing inline with ASSERT_EQ on the message count plus field comparisons. The helper only needs the messages vector, so it belongs on DialogRecorder itself. I'll move it there with the same EXPECT on the caption, and let the fixture forward to it. Comparing against a whole vector also covers the count check: an extra or missing message makes the comparison fail, with no separate size assert needed.

For includes, the shared header that declares DialogRecorder now has to see QString, and callers use QApplication, QTest and the common widgets. So it should include those directly instead of forward-declaring QApplication. The page support header can pull in main_frame, ui_test_support and the remaining widget headers. After that, the page tests can drop their duplicated includes. I still need to check that every test file builds with the trimmed lists.